The overlay's share buttons and the code that opens a share page each number the share targets on their own. The overlay works out the number from the button's object name, while the upload outcome keeps a separate enum. The two can drift apart without anyone noticing, and "GoogleButton" quietly means the service's own page. I want one shared, typed definition of the targets, attached to the buttons themselves, so both sides agree by construction.

Today CropCtrl::share takes sender(), reads its objectName, and maps "FacebookButton", "TwitterButton" and "GoogleButton" to 0, 1 and 2 through a local helper. It emits that int with the recording. MainWindow later hands the int to UploadOutcome::sharePage, which switches on its own enum ShareFacebook/ShareTwitter/ShareServicePage. The only thing keeping those numbers in step is a comment. Object names are also a fragile key, since renaming a button silently breaks sharing. I'd rather move the enum out of UploadOutcome into a header both sides include. The button builder then tags each button with its target explicitly, and share asks the sender for its target as an optional. A missing or untagged sender yields nothing and returns early, as before. The google button's tag gets a comment saying it means the service page.

The signal still carries an int, so MainWindow needs a checked conversion from the number back to an optional target. sharePage then takes the optional and returns an empty URL for none. That keeps the "target the overlay does not offer opens nothing" path intact. Tests should pin that each enum value round-trips through its number, that out-of-range numbers map to no target, and that sharePage with no target is empty.